Decoding mostly-ASCII input through the single-byte and x-user-defined decoders is slow because every ASCII byte is appended to the output one at a time. Plain ASCII stretches should pass through far faster while the decoded output stays byte-for-byte the same.

Right now decode_single_byte and decode_x_user_defined walk the input with a range-for and push_back each byte below 0x80. Bytes at 0x80 and above go through the upper_half table or map to 0xF780 + byte - 0x80. For text that is mostly ASCII, the per-byte push_back dominates. I'm adding a shared helper next to append_utf8, copy_ascii_run, that scans ahead eight bytes at a time and appends the whole run in one call. The multibyte decoders (UTF-8, EUC-KR, GB18030, Shift_JIS) get the same call, so every decoder shares one scanning routine.

The helper expects the first ASCII byte to be consumed already, at i - 1, and moves i past the run. That means the range-for has to become an index loop that reads bytes[i++] before the helper is called. Non-ASCII handling does not change. A test should check that the output is identical for inputs with ASCII runs shorter than eight bytes and longer than eight. It should cover runs that end exactly at the end of the input, and high bytes right after a run. It should also cover x-user-defined and a table entry of 0 inside mixed text.